The bus overview's Age column always shows English units ("s", "min", "h"), even when the interface runs in Chinese. The rest of the overview page is translated, so this column looks out of place. The age text should follow the chosen language the way the state column does, while the English output stays "0 s", "2 min", "3 h".

Today `BusOverview::ageText` builds a plain `std::string` by joining `std::to_string` with a hard-coded unit. `text()` then wraps it with `link::Message::value`, which probably marks it as literal, so it never goes through translation. `stateText` already returns a `link::Message` made from a `BMS_TR` pattern plus arguments. I'll make ageText do the same, using `BMS_TR("%1 s")`, `"%1 min"` and `"%1 h"` with the number as the argument. Then translators can reorder or replace the unit, and the Age case in `text()` can return the message directly. The other option, translating only the unit word and joining strings, would fix the word order to the English one.

The thresholds and the clamp of negative ages to 0 stay unchanged. The header declaration changes to match. The existing unit tests should compare `.text()` against the same English strings across the s/min/h boundaries. The language test should add ages such as 42 s, 5 min and 2 h to its Chinese-only check, so no English unit leaks through. That needs Chinese catalogue entries for the three patterns.